Formulas can now contain array constants, written in braces. Some places cannot store them, though: a defined name, a conditional format and a data validation. Today nothing stops an array constant from going into one of these, and the result is a formula that cannot be written correctly. Such formulas should be refused with a clear message explaining that this kind of formula cannot hold an array constant.

`TXLSFormulaUse::Restriction()` currently returns nothing at all for `Kind::Name`. For conditional formats and validations it walks the syntax tree with an explicit stack. That walk rejects unions, and it rejects references to another sheet unless they go through a defined name or form the root of a validation list. With array parsing coming in, the record writer now places array values after the tokens. Its `GetDataSize` counts an 8-byte token for the array and adds an extra size for the values. A NAME record carries tokens only, and my assumption is that the condition and validation records lack space for those trailing values too. So an array inside any of these has to be refused before it is written.

For names I add a separate walk of the tree that returns "a name cannot hold an array constant" as soon as it finds any `Array` item, and returns nothing otherwise. The existing name exemption from the other checks stays in place. For conditions and validations I add one more check inside the existing loop, producing the message built from `what`. Arrays nested inside function arguments are found because the walk visits every child. Tests should cover a name, a condition and a validation each holding `{1,2}`, including one nested inside a function call, and should confirm that array-free formulas still pass.